Percentages, quantities and tax rates are currently carried around as money amounts. The percentage reprint check takes its percentage as a money amount, and a line's amount and tax are computed from a quantity and a rate typed as money. That blurs what each number means and lets a rate slip in wherever an amount is expected. I want these figures to have their own decimal type, distinct from money, across the line and tax arithmetic and the reprint-with-percentage job. The tests should exercise that split while the computed figures stay exactly as they are today.

In this test file a single helper, imp, turns text into an Importe, and every figure goes through it. That includes the percentage passed to ReimpresionConPorcentaje's Comprueba and to Factor. When the CadaCopiaReducidaSumaSusPartidas test reads back the reduced copies, one lambda turns every column into an Importe. The quantity in column 4 feeds Importe::PorCantidad. The rates in columns 7 and 6 feed PorTasa. So the money type is doing double duty as a general fixed-point number.

The root of it is that Importe is the type for amounts of money: cents, four stored decimals, range checks for amounts. A percentage of 12.5, a quantity of 0.333 or an IVA rate of 16 are not money. I am changing PorCantidad to take a Decimal quantity and an Importe price, and PorTasa to take a Decimal rate, and the header now pulls in the decimal type. The reprint job's Comprueba and Factor probably take the percentage as a Decimal as well. Once they do, this file no longer compiles with imp for those arguments, and it should not, because the types now say what each value is.

I could give Importe an implicit conversion to or from Decimal so the old calls keep compiling. That would quietly undo the whole point. Instead I add a second helper, dec, beside imp, built with Decimal::DeTexto, and use it wherever a percentage is passed. In the column-checking loop I keep v for money columns and add a parallel d that reads through Decimal::DeVariant. The quantity and both rates go through d. The price in column 5 and the amounts in columns 8 to 11 stay with v. Reading each column through the type it actually holds makes the test document the schema.

The expectations themselves must not move. The copies should still show 850.0000, 136.0000 and 42.5000 for the 15 per cent case. Factor must still map 15 to 0.15, 12.5 to 0.125, 33.33 to 0.3333 and 99.99 to 0.9999, and round 0.005 to 0 and 0.015 to 0.0002. The rejection test still needs 0, -5, 100 and 150 to throw Rechazo, along with a reversed range, and must leave no tmpremisiones table behind. The out-of-range amount case must still refuse with the same message prefix. These check that the type change did not alter rounding or validation. If any of them shifts, the new type rounds or parses differently from before, and that would be a real regression.

Other call sites have to follow. The Importe range and rounding tests use PorCantidad and PorTasa, and so does CifrasDeLinea::Calcula with its quantity and rates. The printed-note checker parses a quantity and a rate from text. The invoice test reads quantities and rates from query columns. SumaPartidas reads a quantity column, and the benchmark passes the percentage via DeDouble. Each needs its quantity or rate argument turned into a Decimal. CifrasDeLinea::Completa probably needs a look too.

What the tests should pin down is that the arithmetic is bit-for-bit unchanged. The reduced copies must still sum to their lines to the cent, and the factor table and rejection bounds must stay as they are. The compiler, not a runtime check, should now stop a money amount being passed where a rate or quantity belongs.